When the dialog tests run in a sanitizer build, the helpers that look through a dialog's child windows for buttons and text labels do an unchecked downcast. A checking build can report that as an error and fail tests that are otherwise fine. The helpers should find buttons and labels exactly as now, with clean sanitizer runs.

The snapshot code walks `dialog.GetChildren()`. It puts each button's label into `shown.buttons` and takes the first static text as `shown.text`. `ActedStep::Click` looks up its button by id through `FindWindow` and checks it before pressing. All of these use `wxDynamicCast`, which casts the pointer to the asked type before it asks the window what it is. For every child that is not that type, that is a downcast to the wrong class. A sanitizer that checks downcasts would probably flag it, even though the macro then returns null. `CountStaticTexts` elsewhere does the same thing, so it needs the same fix.

I will use plain `dynamic_cast`. It asks the object's real type first and hands back null for a mismatch or a null input. That covers `FindWindow` returning nothing, where the existing null check still reports "has no usable" button. Writing a custom helper would be more than this needs. I will leave a short comment so nobody switches back to the toolkit macro. A sanitizer build of the dialog tests should run with no downcast reports. It should also still collect every button label and only the first label's text.